With bluetoothd 5.66, a peripheral that this program connects to never reports Connected on its Device1 object, even though the link is up and its services resolve. Because of this, the central treats a working link as down. It may try to connect or disconnect it again, forget that it was let go, or fail to list it as linked while scanning. Separately, when discovery ends underneath the program, bluetoothd still holds it as a discovery client and refuses a new start as busy. The central should recognise live links on this bluetoothd version and restart discovery reliably.

Right now the central decides whether a link is up by reading the Device1 "Connected" flag. It does this in several places. `waitFor` reads it to skip the Connect call, and `stopWaiting` reads it to decide whether to Disconnect. `consider` reads it to clear `letGo_` and to compute `linked`, which also needs "ServicesResolved". The link-event handler in `connectPeripheral` reads it to add to `letGo_`. On bluetoothd 5.66 a Connect made by the daemon itself sets Connected without signalling it. The property map never sees it become true, so every one of these checks goes wrong. `stopWaiting` could even disconnect a live link.

A shared helper, `linkUp`, now exists alongside `offersInput`. It treats resolved services as proof that the link is up, in addition to Connected. I'll use it at each of these call sites instead of reading Connected directly. That keeps the rule in one place, and the peripheral already uses it too. In `consider`, `linked` used to require both Connected and ServicesResolved. ServicesResolved alone now implies the link is up, so I reduce the test to ServicesResolved plus not let go. I still refuse devices in `letGo_`.

For discovery, the adapter handler today only clears `discoveringOn_` when Discovering drops to false on the adapter we started. bluetoothd probably still counts us as a discovery client after that. The next StartDiscovery from the retry would then be answered with busy. Calling `stopDiscovery()` instead should release our client registration before `retryTimer_` fires. I need to check that `stopDiscovery` clears `discoveringOn_` itself and copes with the adapter having already stopped. An error reply to StopDiscovery there must not disturb the retry.

Tests should cover several cases. First, a device with ServicesResolved true and Connected false counts as linked in `consider`. Second, `waitFor` issues no Connect for such a device. Third, `stopWaiting` does not Disconnect it. Fourth, a non-connected event on such a device puts it in `letGo_`. Finally, when Discovering goes false on the adapter we own, StopDiscovery is called before the retry timer starts, and the retried start succeeds.